When saving the report copy from the output window fails, the user only sees "无效的操作", with no hint of why. This is the same bare message as when they cancel the dialog. The message should give the reason for the failure. It should match how the design and export file commands report errors, so the user can tell what went wrong.

Today SJSHUCHU::CUNPAN asks for a path and reads the report file from the program folder. It writes that report atomically to the chosen path inside Succeeds, which swallows the exception. Any failure falls through to a plain kInvalidOperation message, and a cancelled dialog lands in the same place. Because the exception text is dropped, a missing report file and an unwritable target look identical. The input window's open and save commands and the design tools' exports have the same pattern. So I'm replacing Succeeds with a shared RunFileCommand in the window support code. It shows kInvalidOperation on a cancelled dialog unless `optional` is set, and kInvalidOperation plus the exception's what() on the next line when the step throws.

For CUNPAN I keep the non-optional default, so a cancel still says "无效的操作" as this command always has. Its step becomes a lambda that takes the chosen path. I capture by reference for `report`. The comment about copying the file byte for byte still holds. A test here should pin down three cases. A cancel gives exactly one kInvalidOperation. A missing report file or missing target folder gives one message that starts with kInvalidOperation and a newline and names the cause. A good path gives the file's exact bytes.